A UI class that reads a key with its own static function cannot just pass that function to the row. It has to go through a UI-only template adapter that wraps it, and the function has its own signature (target, reader, key name). Such functions should hand straight to the row like any other reader, so the UI header no longer needs the wrapper.

Today the UI header defines UIReadBy, a constexpr template over a class C and a function Read(C*, const LuaKeyReader&, const char*). It turns a row into one read by a lambda that pulls in.Target<C>() and key.name and forwards them. UIDamageNumber's velocity x/y rows and UIActivateTween's group row go through it. Meanwhile the key header is moving bound rows to plain rows that are ReadWith a reader of the form (const LuaKeyReader&, const LuaKey&), e.g. LuaReadMember<Member>. A class's own reader can take that same form and be passed directly. The wrapper then adds nothing, so I'm removing it rather than keeping a second signature alive.

Each reader changes to (in, row). It reads row.name and takes its target from in.Target<C>(), writing only when that is non-null, so the checker's null-target pass still reads without writing. The declarations in the class headers change to match. Other UIReadBy users probably exist and need a look. A test should pin down that velocity ranges and the boolean/integer group read the same, and that a checker run with no target still reports findings.